The metadata-issue summary builds its list of up to three example names by adding an unsigned count to a vector iterator, a mixed-sign iterator offset that static analysis flags. This should build cleanly under those checks, with the summary's contents unchanged.

In _collapse_metadata_issues, the examples vector is built from group.invalid.begin() up to begin() plus std::min<std::size_t>(3, group.invalid.size()). Iterator arithmetic takes a signed difference_type, so the size_t count is implicitly converted to a signed type. That is harmless in practice but trips sign-conversion warnings and tidy checks, and it matches a wider cleanup of implicit widening and sign mixing in loops, constants and offsets elsewhere in the project.

I compute the count in signed form from the start: std::min<std::ptrdiff_t>(3, std::ssize(group.invalid)), held in a named constant, then offset begin() by it. I pick this over casting the size_t result at the use site because it keeps one type throughout and reads as plainly as before. std::ssize needs <iterator> and ptrdiff_t needs <cstddef>, so I include both. The edge cases stay the same: an empty group gives no examples, and fewer than three entries gives all of them. A test should check that the summary lists at most the first three invalid entries, in order.